The strict top-level JSON reader rejects documents that are perfectly valid JSON whenever they hold a number too large for a double, such as 1e400. The underlying parser gives up with a number-overflow error, and the whole document is reported as malformed. Documents like that should be read normally. Values we skip should stay skipped. Fields that must be strings or unsigned integers should still fail as they do now. Truly malformed text, including badly formed numbers, must still be rejected exactly as before. Error reporting should not change for anything else.

Today `parse_strict_top_level` refuses any text holding a NUL byte. It then hands the text straight to `Json::sax_parse` with a `TopLevelCollector` and strict mode on, so only white space may follow the value. If the parse fails, it returns the collector's error or "malformed JSON". The trouble is that nlohmann's lexer accepts a number such as 1e400 syntactically but cannot store it in a double. The parser then stops with a "number overflow" error. A document that RFC 8259 calls well-formed therefore fails, even when the offending number sits in a field the collector would ignore.

The parser halts before the value callback for that number is made, so I can't fix this inside the collector. I could try to recover in the SAX error callback, but as far as I can tell the parser doesn't resume after an error. That path probably goes nowhere. Instead I'll rewrite the input before parsing. Outside strings, I scan each run of characters that can make up a number, starting at a '-' or a digit. If the run matches the RFC 8259 number grammar exactly and `Json::accept` still refuses it on its own, the only reason left is that it can't be represented. I replace that run with "0e0". That is a float, which the collector classifies as Other, the same kind the huge number would have had. A skipped value stays skipped, and a field that must be a string or an unsigned integer still fails.

Replacing it with null or zero-as-integer would be wrong, because either could change the classification. Replacing every number would also be wrong, since representable values must keep their meaning. Runs that fail the grammar, such as "01", "1.", "-", or "1e+", are copied unchanged so the parser reports them just as it does now.

Strings need care. Inside a string I copy bytes and skip the byte after any backslash, so an escaped quote doesn't end the string early. Digits inside strings and keys are never touched. Literals such as true and null don't start a run, so they pass through unchanged. Negative overflows like -1e400 are covered by the leading minus. Large integers beyond 64 bits are probably stored as doubles by the parser and accepted, so they are left alone. The NUL check stays on the original text before the rewrite, and the parse then runs over the rewritten string instead of `text`.

Tests should pin down several cases. A document with 1e400 and -1e400 in skipped positions should parse. The same number in a field that must be a string or an unsigned integer should still be rejected. A string containing "1e400" and an escaped quote followed by digits should come through intact. Malformed numbers such as "01" or "1." should still fail. Ordinary numbers should keep their values.